Web screens take bridge commands from pages that are not the service's own. When a page's address leads elsewhere, by a link, a script or a redirect, the place it lands is trusted as if it were the service. A frame inside any page can also send commands. Only the service's own top-level pages should be able to close a screen or share. Refused messages each write a log line, so a page that keeps sending floods the log; they should be counted and reported now and then. A page that stops its own loading should also end the loading state cleanly.

Today DDWebViewController takes a message when its origin equals pageOrigin_ or the origin of DDSettings::webBaseURL(). pageOrigin_ is set on each Committed load event from webView_->currentURL(), so it follows the view wherever it goes. The existing test TheShopClosesFromThePageItsAddressRedirectedTo relies on this: a shop address redirects to a second fake service, and that page's closeWebView closes the shop. The same rule lets a stranger's page command the screen once the user is led there. On top of that, every frame gets the bridge and reports its own origin. A service page framed inside a stranger's page therefore passes the check, even though the user is looking at the stranger's page.

I want trust to depend on a fixed list of origins, not on where the view happens to be. I'll add an isTrustedOrigin helper that accepts the origins of webBaseURL() and baseURL() and nothing else, and drop pageOrigin_ and its Committed branch. One alternative keeps pageOrigin_ and only tightens redirects, but links and scripted navigation would still move trust. For frames, I could compare the frame's origin with the top page's origin, but the header says frames get no bridge at all. That is simpler, and it keeps a service frame inside a stranger's page silent. The header comments in WebView need to move from "frame" to "page" wording to match. The engine side that stops injecting into subframes is the part I most need to check.

For the log, one warning per refused message lets a page fill the log by sending in a loop. refuseMessageFrom will bump a counter. It writes "web page messages ignored: N, the last from <origin>" when the current time, read from kit::RunLoop::main().now(), has reached the next allowed time. After writing it resets the count and sets the next allowed time 60 seconds ahead. The first refusal logs at once with a count of 1, and later ones within the minute are counted silently and reported in the next line.

The tests change with this. In the frame test, the iframe share from site no longer arrives, so only "叶 子" remains in the sheets. The redirect test becomes OnlyTheServicesOwnPagesCommandTheScreenWhereverItsPageGoes. The shop starts on the site, a script moves it to a stranger page, and that page frames the site's /frame. When the frame loads, the stranger page sends closeWebView three times and then goes to the site's /back, which sends closeWebView again. The test checks that the shop closed only after /back had been requested. It captures stderr and expects exactly one refusal line, "ignored: 1, the last from" the stranger's base URL, with no second line after it. That pins the counting.

The stopped-load test also grows a case where the page stops itself: an image held forever and a script that calls window.stop(). The header now says a load stopped by the page reports kWebLoadCancelled once. The test loops over both cases. Each case waits for showLoading() to turn false and checks that the web view is not hidden. It runs the loop until idle before checking that no StatusOverlay is visible, so a late overlay would be caught. It then pops the screen and settles before the next case.

Edge cases I want to keep in mind: an empty origin stays untrusted. webBaseURL and baseURL may share an origin, which is harmless. The refusal line quotes only the last origin, which is enough to spot a noisy page without listing every sender.